The NC program splitter accepts settings and programs that give broken pieces. A negative approach or lift height, or an approach or lift feed factor of zero or below, is taken as is. That can drive the tool into the stock or stop it with a feed alarm. The job's start point is also never checked. It must stand at or above the highest cut. When the program states its position with G92, it must match that position too, because every piece returns there and repeats the G92. A split should be refused with a clear message when either rule is broken. Lines after the program's M02 or M30 should be reported, since nothing after the end is run or split.

Today ReadSeamNumber reads the setting text and returns ParseStandardDecimal of it, with no check at all. ReadRunSettings stores the four values (approach, lift, approachFeedRatio, liftFeedRatio) straight into piece.seam. A negative height or a zero feed factor therefore ends up in every piece's seam. I want the reader to judge the value itself. Heights must be zero or more, and feed factors strictly more than zero. So ReadSeamNumber gains a flag for which rule applies and writes through a pointer. On failure it logs the setting key and the raw text, then returns Refuse(run). ReadRunSettings chains the four reads the same way it already chains the DerivePath calls, and returns kSplitFailed on the first refusal. Logging the raw text instead of the parsed number shows the user exactly what they typed. I need messages for this, kSeamHeightNegative and kSeamFeedNotPositive, which probably belong in the measure messages header.

The start point problem has to wait for measurement, because only the measure pass knows the program. The measure report is being extended with highestCutZ and anyCut, plus setPositionLine, setPositionAxes and setPosition for a G92 before the first move. It also gains endLine, endCode and linesAfterEnd. The closing record back to the start point is gone, because every piece's tail makes that return. That makes it more important that the start point fits the program.

I am adding CheckStartPoint after the decision that a split is needed, and not before. A program that needs no split is refused with kNoSplitNeeded anyway, so a start point complaint there would only add noise. It checks each axis the G92 names, from X to Z, against run.job.start. It uses a tolerance of 0.0005 rather than exact equality, because both values come from text at three decimals. The message gives the axis, the start value, the G92 line, and the stated value written with its axis letter. For that I build a buffer one wider than kCoordinateTextSize and format into a span after the letter, which is why I need the span include. Axes the G92 does not name are skipped, since the program says nothing about them.

Next comes height. If anyCut holds and the start Z is below highestCutZ, I refuse with both values. A start Z equal to the highest cut passes, because the comparison is strict. I guard with anyCut because highestCutZ means nothing otherwise. When the check fails, MeasureRun removes the intermediate file just as the no-split path does, so no stale file is left behind.

The G92 check runs before the height check. A mismatched G92 says the start point is wrong in a more basic way, and one message at a time is clearer. In MeasureRun I also print kProgramEndsEarlyText with the end line, the M code and the count whenever linesAfterEnd is above zero. This is only a note, next to the existing warnings, not a refusal. The user learns that trailing lines are neither measured nor split.

Tests should pin down several things. A lift of -0.1 is refused and a lift of 0 is accepted. A feed factor of 0 is refused and a small positive one is accepted. A start point that differs from a named G92 axis by 0.001 is refused, and one that differs by less than 0.0005 passes. An unnamed axis is ignored. A start Z below the highest cut is refused, a start Z equal to it passes, and a program with no cuts skips the height check. Each refusal should leave no intermediate file behind.